Opening a movie or series reads the provider's details answer as raw JSON, with no limit on its size. A provider can put megabytes into a single field such as the plot, and the app keeps the whole answer and hands it as it is to the screen and to the episode list. Details should arrive already read and of bounded size. Each text should be cut to what a screen can lay out, and an answer that grows past a sane size should be refused while it is still arriving. A failed or oversized request should leave the screen with no details and no error message, just as an empty answer does today.

Today `ContentDetailController::loadDetails` awaits `getDetails(type, id)` and gets back a plain `QJsonObject`. It passes that object unchanged to `m_episodsBloc->loadEpisods` for series, then to `ContentDetails::read`. `read` does the parsing itself. An empty answer, or one without "info", counts as fine and leaves the fields alone. A non-object "info" fails. Otherwise it fills plot, trailer, releaseDate, cast, duration and director one after another through `readText`/`readEither`. Missing or null values are cleared, a non-string value stops the chain, and the description/plot and releasedate/releaseDate fallbacks are handled here too. Nothing limits how much text reaches these fields, and the controller cannot tell a failed request from an empty one.

The cause is that parsing sits in the UI layer, after the whole body has already been buffered. I am moving it into the repository. There the `get` path can cap a details body at `kMaxDetailsBody` and abort while the answer is still arriving. The repository then returns typed results, `getMovieDetails(id)` and `getSeriesDetails(content)`, each a `Result` that is either the details or a `Failure`. I could instead keep `QJsonObject` and trim fields in the controller, but by that point the megabytes have already been received and parsed. The episode list would also still get the raw object. So the controller should only receive an already-read info struct.

`ContentDetails::read` becomes `apply`, which takes that info. If the info is not present, it returns true and changes nothing. That keeps the old behaviour for an empty answer, and it also covers a failed request, which now shows no details and no message. The subtle point is partial reads. The old chain assigned every field up to the first unreadable one and then stopped, leaving the later fields as they were. To keep that, the info carries a count of fields read. `apply` copies exactly that many, in the same order as before (plot, trailer, releaseDate, cast, duration, director), and returns the info's own `readable()` verdict. With the fallback keys also moving into the repository, the two text helpers are no longer needed here.

For series, I keep the whole `Result<SeriesDetails>` so the episode bloc gets the same fetch rather than a second request. `loadEpisods` must therefore accept a `Result<SeriesDetails>` instead of JSON. That signature, and how the bloc reports a `Failure`, still needs a look in the bloc. The call only happens when there is content, and in that case `series` is always set. I still pass `Failure{}` when it is empty so the call has a value in every branch. The check that the screen was left meanwhile stays where it is, after the await and before anything is applied. The `ContentDetails` header declaration also changes from `read` to `apply`.

The tests should pin down several things. An oversized field comes out cut. A body past `kMaxDetailsBody` gives a `Failure`. A "not json" movie answer gives details whose info is not present. A timed-out request is a `Failure`. A series answer gives episodes with no error. At the controller level, a test should check that a failure shows no message, and that an unreadable field in the middle keeps the earlier fields and reports not-ok.